Culture decisions can't run side by side today. Each call serialises behind one caller-held lock, and every call gets a fresh classifier result object and looks up each word's token scores again. Callers that need both the per-field cultures and the per-field culture lists also have to decide the same name twice. The decision object should be callable from many threads at once once set-up is done. One call should give both forms, optionally as bit sets rather than vectors, so a caller can reuse scored tokens across one operation's parses and decisions.

Right now decideFields allocates a classifier::Results from classifier_ on each call and hands it back through a unique_ptr with a small ReleaseResults deleter. The decision object is otherwise read-only during decisions, yet the public header says the caller must serialise all calls. On the other side, the shared service holds a cultureMutex_ around cultureDecision_, and it also has its own cultureBits helper that turns a vector of cultures into a CultureSet. So anyone who wants both a Decision and a DecisionVector runs the segmentation and classifier twice.

I'll add an optional scratch pointer to decideFields. When it's null, the call leases one from a mutable classifier::ResultsPool member built on *classifier_, so the object can still be shared across threads without a lock. When a caller passes its own Results, with keepTokenScores turned on, the token scores accumulate across one operation, which a per-call allocation can't do. New decide overloads take a Decision plus either a DecisionVector or a DecisionSets and build both from a single decideFields pass. A static listSet mirrors listRollup but returns a CultureSet, so the caller-side cultureBits can go. The header comment has to change: concurrent decisions are fine, but setOverride and setRule must not run alongside any other call. Passing the per-segment lambda into eachSegment as a std::function with several captures would probably cost a heap block per field, so I'll use a small Decider struct passed via std::cref.

Tests should cover several things. The combined overloads must give exactly what the two separate decide calls give. listSet must set the same bits that listRollup lists. Decisions run concurrently on one object must match serial runs. A scratch with kept token scores must give the same rollups on a second name as a fresh one.